Handing connection slots back to the pool and taking them out again does not follow one lock order, so it can deadlock or race under concurrent open and close. This is worse when a slot is closed from inside its own event handler on a worker thread. Slot reuse must stay correct and deadlock-free.

Today the comment on m_poolLock says it is taken after a slot lock. That rule fits release, where the slot is already locked. It does not obviously fit allocation: popping a free slot means holding the pool lock first and locking the slot afterwards, which inverts the order. I want allocation to lock the free slot and then take the pool lock inside it, as lockFreeSlot. Release goes through a single path, giveBack, which pushes onto the free stack only while the slot's lock is held. Then a slot is never visible as free while it is unlocked and half torn down. Callers need to know whether the current thread is already inside a slot's handler and so holds its lock. insideEvent answers that from the t_servicing thread-local.

drainQueue currently takes no arguments and probably handles records while holding the queue lock. Having it move the records into a vector the caller supplies means the caller can process them after that lock is released. It also keeps the queue lock out of the slot and pool ordering. I still need to check every caller of drainQueue, and every place that pushes onto m_freeStack or changes m_inUse. Tests should cover:
- closing a slot from inside its handler
- heavy parallel connect and close churn without a hang
- a slot never being handed out twice